The first image decode in the app (a thumbnail, an icon, or a pasted picture) stalls the UI while Qt loads its image format plugins on demand. That cost should be paid once at startup, not when the user first opens an image.

The program already has a font warm-up helper in the common UI layer. runProgram builds the QApplication and sets the name and version, but nothing prepares the image format plugins. Qt probably resolves those plugins lazily, so the first QImageReader or QPixmap load scans the plugin directories and loads libraries at an awkward moment. I want a RAII object, ImageFormatWarmUp, created right after the QApplication exists, because plugin lookup depends on the application's library paths. I'd rather not add a separate header per warm-up kind, so I'm turning fontwarmup.h into a more general warmup.h. Every file that includes the old header needs its include updated, and the font helper must still be declared there.

The object lives on the stack for the whole of runProgram, so whatever it starts, such as a background thread, must finish or be joined safely before app goes away. Declaring it after app handles that, since destruction runs in reverse order. It must not block startup, and it must cope with a plugin that fails to load. A test should check that construction and destruction after QApplication don't crash or hang, and that the supported image formats list is non-empty afterward.